The main window carries too much of a running search's plumbing. It implements the search progress interface itself: showing and closing the busy dialog, passing operation and path text to it, keeping counters and path pending, and throttling repaints to one every 150 milliseconds. All of that sits alongside the window's real work, which is criteria, results and settings. I want the busy dialog and status-bar progress to belong to their own piece, used by the window. Users should see no difference: the same dialog, the same throttled updates and the same Cancel behaviour.

Today TMainForm inherits privately from both search::TSearchProgress and search::TSearchControl and passes itself to search::RunSearch for both roles. ShowBusy creates a TBusyForm over the window and clears the pending state. BusyPath and BusyCounters only record values and set Pending. ShowProgressIfDue, called from Yield, paints them when at least kProgressInterval has passed since the last paint. The header therefore holds busy_, the TPendingProgress struct with its QElapsedTimer, and the constant. That state has nothing to do with the form itself. It is only there because the form was the easiest place to put the progress interface.

I will move this into a separate TWindowProgress object that owns the busy dialog, the pending progress and the throttle. The form holds it as a unique_ptr, declared forward, so the header no longer needs SearchProgress.h. The form keeps TSearchControl. Cancel still has to combine closeRequested_ with the dialog's Cancel button, and Yield still pumps the event loop. So CancelRequested asks progress_->CancelPressed(), and Yield calls progress_->ShowIfDue() before processEvents. RunSearch receives progress_.get() in place of this for the progress role. Status texts still go through ShowStatusTexts, which the new object reaches through a callback given at construction, so it never depends on the form's status bar directly. I could have made the new class a friend or had it reference TMainForm, but the callback keeps the dependency one-way.

Other code changes with it. BusyForm() can no longer be inline because TWindowProgress is incomplete in the header, so it moves out of line and returns progress_->Busy(). The error path in SearchClick and FormDestroy now call progress_->CloseBusy() where they used to reset busy_. progress_ has to be created in the constructor before anything can start a search, and CloseBusy has to work when no dialog is open. FormDestroy runs at most once because of destroyed_, but the other paths still need a look.

Tests should check three things. Path and counter updates inside the interval are merged and shown once the interval has passed. Cancel from the dialog or from closing the window stops the search. After an exception, the dialog is closed and the results found so far remain. BusyForm() should return null when no search is running.